The CLI's JSON output and its exit codes are hard for scripts to use. In `show --json`, a setting's "value" is the block's raw word, so gear ratio appears as 100 when the text says "1.00:1". Scripts have to know each setting's scale, and the rows do not give the step or the bounds. `diff` exits 0 whether or not the two sides match, so a script cannot branch on the result. The JSON should give values in their own unit, keep the stored word beside them with step and bounds, and `diff` should exit 1 when the sides differ, as diff and git diff do.

Today each numeric JSON row in `show --json` puts the stored word under "value". For gear-ratio that is 100, while "text" reads "1.00:1" and the range elsewhere is "0.00..655.00:1". A consumer that wants the number the user thinks in has to parse the text or hard-code each setting's scale. The rows also carry no step, so a GUI or script cannot build a matching input. `diff`, for its part, ends with exit 0 no matter what, so "did anything change" means parsing the differences array.

I want "value" to mean the number in its unit, so gear-ratio becomes 1.0 and a set of 3.5 reads back as 3.5. The word moves to a new "raw" field, 100 or 5600. Numeric rows should also carry "step", "min" and "max" in that same unit. Gear-ratio then has step 0.01, min 0 and max 655. Capacity-limit has step 0.1 and pole-count has step 2. Bec-voltage keeps step 1 with min 5000 and max 8000 beside its raw 5600. Choice rows like battery-type keep their string value and get no step at all. I could have kept "value" raw and added a "scaled" field, but that would leave the most obvious field the least useful. The old name gets the meaning users expect.

The out-of-range list also reports the word, so its field becomes "raw" too, next to the existing "range" text. Test helpers that read "value" back as a word have to use the raw word or the choice instead. For `diff`, exit 1 already means wrong usage. I'm reusing it for "the sides differ" and saying so in the exit-code help, as "wrong usage; for diff: the two sides differ". The JSON should state this on its own with "exitCode": 1, "identical": false and "outcome": "different", so a reader doesn't rely on the process status alone.

Tests should pin the unit value next to its raw word, and step, min and max for a fractional, a stepped and a plain setting. They should check that choice rows have no "step". They should check exit 1 for a live-versus-file diff and for a file-versus-file diff, with the bec-voltage row still listing 5600mV against 6000mV. The non-UTF-8 path case that runs diff also needs exit 1, because its file and ESC hold different BEC voltages.